When merging clips into one shared output, a failed packet write is currently not noticed. The merge carries on, and a broken or partial file can be left behind looking complete. Packet writes in the merge should report failure to the task, just as the other output steps do, so the user learns the task failed.

In MergeClip's packet lambda, every packet goes straight to output->WritePacket with the output number. The return value is thrown away, and nothing records a failure on the converter. The split path is being changed to stop once converter.TaskFailed() reports a failure. The shared output is now finished or removed through CloseOutput according to a completeness flag. So the merge write also needs to go through the common step in OutputSteps, which has the converter in hand, rather than keep its own direct call. I will call WriteToOutput(converter, output, outputNumber, p) there instead of checking the result inline. That keeps failure reporting in one place, so the error text and the task-failed notification come out the same way everywhere. I still need to confirm how WriteToOutput signals failure back to MergeClip's loop.

The key-frame prefix logic and the video packet counting stay as they are. The lambda still returns `video`. A test should make the muxer write fail partway through a merge. It should then check three things: the task is reported as failed, the merge stops, and no finished output file remains under its final name.